When the command-line tool rebuilds a large archive, the command returns noticeably late. The replaced archive file is only freed by the system at its last close, and at a gigabyte that takes about half a second, paid at process exit after all the useful work is done. The rebuild should return as soon as its report is written. A shell reading its output, for example through a pipe or command substitution, must not be kept waiting. Its locks must not outlive it. This applies only when the tool runs as its own process, not when the command runs inside a longer-lived program.

Right now `Przebuduj` writes its report (size before, size after, time) and returns 0. The process then exits. On Linux, the old archive has already been replaced, so it is a nameless file. The process still holds it open, though, and the kernel frees its blocks when the last descriptor closes. With a gigabyte archive, that final close makes the command end about half a second after it has actually finished. The windows avoid this by letting the file go off their own thread. A thread does nothing for the CLI, because the exit itself is what waits.

So I want the last close to happen in some other process. I'll add `ZwolnijUsunietePoZakonczeniu()` to the platform process layer. It starts a helper that inherits the descriptors of the deleted files and keeps them until the command has ended, then lets them go. It returns the helper's pid, or 0 when there is nothing to hand over. On Windows the replaced file is already released where it is replaced, so there the function just returns 0.

What the helper keeps matters more than the fact that it exists. It must keep the nameless files. It must drop everything else the command had open. A lock taken with flock belongs to the shared open file description, so a helper holding that descriptor would keep the lock alive after the command exits. Any pipe the command inherited, such as the write end a shell reads the output from, would also make the shell wait for EOF until the helper ends. So stdin, stdout and stderr go to /dev/null, and apart from the files it holds, the helper keeps only one pipe of its own. That pipe is probably how it notices the command's end. Before the call, the rebuild flushes `k.out` and `k.err`, so buffered report text is not duplicated or lost around the helper's creation.

The call should only happen when the command is the whole process. A test or any longer-lived caller of `Uruchom` must not spawn helpers. I'll add a `procesWlasny` field to `TKontekst` and a matching `Uruchom` parameter, both defaulting to false. Only the CLI's `main` passes true. The rebuild then calls the helper only when `procesWlasny` is set and the result says an old archive was left behind (`w.stareArchiwum`).

The test has to reproduce the real situation on Linux. A forked child plays the command:
- it opens a file, writes to it and unlinks it;
- it takes an exclusive flock on a second file;
- it calls the function and sends the pid back over a pipe;
- it then waits until the test tells it to exit.

The test polls `/proc/PID/fd` until the helper is down to five descriptors. Then it checks the following:
- descriptors 0 to 2 point at /dev/null;
- exactly one target is the deleted `usuniety.img`;
- exactly one is a pipe;
- none mentions the lock file;
- none is the test's own pipe, identified by its inode.

While the command is still alive, the helper must still be running. After the test releases the child and reaps it, the helper must end within the deadline.

Checking that the helper has ended needs care. Once the command is gone, the helper's new parent may not reap it, so "ended" has to count a zombie as gone. I'll read the state letter that follows the last closing parenthesis in `/proc/PID/stat`; parsing from the last ')' handles process names that contain parentheses. Both waits poll every 5 ms with a 20-second limit, so a slow machine doesn't flake. A second test pins the other branch: the test process itself holds no deleted files, so the call returns 0 and starts nothing.